The extreme capacity check computes the resultant curvature in double precision, while the extreme load combination rounds a double-precision result to single precision. Both should take the same single-precision value. The capacity check should also stop with a clear message, naming the sample, when the curvature itself is not finite, just as the load combination does.

Right now RESULTANT_CURVATURE returns std::hypot on doubles. EXTREME_CAPACITY_CHECK keeps that double in w.curv. EXTREME_LOAD_COMBINATION casts it to float and stops on a non-finite value. The two routines can therefore differ by one unit in the last place, and the capacity check never sees an overflowing curvature. Only a non-finite utilisation stops it. I want one definition, so RESULTANT_CURVATURE should return float as sqrt(CY*CY + CZ*CZ) computed in single precision. Keeping hypot and rounding its result would still disagree with a plain single-precision sum of squares. A component above about 1.8e19 then gives an infinity. The capacity loop should check for it, fail with "Resultant curvature that is not a finite number", call NON_FINITE_SAMPLE_LINES and return, matching the load combination.

The file header comment, the load-combination header comment and the function's own comment all need rewording. The test that expected 1e31 from a 1e30 curvature is no longer valid. In its place I want pairs where the single-precision root sits one ulp away from the rounded double root. The exported utilisation of each pair must then equal that of the precomputed root taken as the Y-curvature alone. The overflow case should also be covered, checking the stop and the sample lines.